The report tool keeps the whole sheet picture in memory as one image and saves it in one go. For a long mileage log that image can get very large, and saving it can fail or use too much memory. The command-line report should write its --picture output (.bmp or .png) without holding the full picture in memory. It should still write to a temporary file beside the target and rename it into place, and still reject any other file extension.

Today this file works only in QImage. `pictureFormat` lowercases the suffix and returns "bmp" or "png", or an empty string for anything else. `savePicture` opens a QSaveFile and calls `picture.save` with that format name, so the whole image has to exist in memory. The renderer now records a `ss::render::SheetPicture` rather than painting into a QImage, and the preview and the automation code are moving to that type too. This file therefore has to accept a SheetPicture and save it through the render library's band-by-band writer, `writePictureFile`.

I am replacing the string-returning helper with `isRasterPicture`. It asks `ss::render::pictureFileFormat` for the format and accepts only Bmp or Png. That way suffix handling lives in one place, and the argument check and the writer can't disagree. `parseArguments` keeps its error message, "the picture file must end in .bmp or .png". `savePicture` still throws on a null picture. It opens the file, writes, and returns only if `commit` succeeds. Every other outcome except a throw from `writePictureFile`, including a failed open, falls through to the single "Cannot write" error that carries `file.errorString()`.

One edge case needs care. If `writePictureFile` throws partway through, QSaveFile is never committed, so the existing target should be left as it was. That is probably worth checking. Tests should pin down three things: an uppercase .PNG is accepted; a .jpg is rejected with the same message as before; and a large written picture reads back pixel-for-pixel in both formats.